The game reacts badly to requests from outside. SIGTERM or Ctrl-C lets Allegro shut down inside the signal, while the main loop is still running. The window's close button does nothing useful. Switching to another window mid-level leaves keys stuck as held, and the level runs on unattended.

What I want instead: a signal ends the game as the "Exit" menu choice does. The close button asks the same quit question as Escape. Losing focus pauses the level and forgets held keys. Shorter status lines should also fully replace longer ones, and the game-over message should not overlap the quit question.

Today Commands() polls key[KEY_ESC] and then blocks in readkey() for the quit answer. The P pause reads a key and then spins until C is held. GameOver() spins in WaitUntilHeld(KEY_SPACE). None of these loops can see anything that happens outside the keyboard. Allegro's default SIGTERM/SIGINT handlers tear the library down from inside the signal, on whatever thread it lands. Close-button and display-switch callbacks also run off the main thread. So the only sound design is for every handler to raise a flag and for the screens' loops on the main thread to act on it. The flags are exit_requested, close_requested, focus_lost and focus_back. They need to be std::atomic<int>, lock-free, because a signal handler writes them. In the header I declare them next to the other shared globals, plus InstallRequestHandlers(), LeaveRequested() and WaitEscapeReleased().

Each wait then has to give way. WaitWhileHeld stops on exit_requested. The quit question uses a WaitForKey that returns 0 on a signal and a Y answer on the close button, so the close button doubles as Escape. GameOver stops on Space, a signal or a close. A pass that sees focus_lost calls Pause(), which replaces the inline P loop and forgets held keys, because their key-up is never delivered after a switch. Screens outside a level use LeaveRequested() to return to the title. WaitEscapeReleased() stops a held Escape from leaking into the next screen. Pause() and DrawGameOver() get public declarations. DrawStatusLine() becomes the single painter of the panel's lower box, so a shorter line clears the whole box to x 630.

Tests should pin down three things. A short status line leaves only background (colour 159) after a long one, with nothing outside the box touched. The game-over lines sit over an untouched maze, with no text at or below y 250 and a blank gap between them. A lost focus pauses, forgets keys, and takes no catch-up step from ticks that piled up meanwhile.